Two statements in the end-to-end test file do not follow the project's formatting style. One is a line longer than the column limit. The other sends an escape sequence written as adjacent string literals on a single line. Both should be reformatted so the file passes the formatter check cleanly and stops producing noise in reviews. Test behavior must not change.

The formatter flags two places in this test file. In the unsaved-changes question test, `s->send("\x1b" "f")` joins two adjacent literals on one line. The formatter's style puts each piece of a concatenated literal on its own line, so the call becomes a multi-line `send(` with `"\x1b"` and `"f"` indented beneath it. In the silent dictionary server test, the statement that builds the `.quillory` config through `std::ofstream` runs past the column limit. I break it before the first `<<`, which follows the formatter's usual choice. I keep the `"\x1b"` literal separate from `"f"` on purpose. Merging them into one literal would let `\x1b` swallow the following hex digit `f`, which would send the wrong bytes.

This is whitespace-only. The bytes sent to the terminal session stay the same, and so does the content written to the config file. No new test is needed. Running the formatter on the file should now produce no changes, and both tests should behave exactly as before.